The window benchmarks no longer build, because the catalogue store has stopped keeping a filtered, shown set of records. The benchmarks still ask the store to apply a filter and still read its shown count. They need to measure and check the same things in the new arrangement. The click-and-paint cases must still confirm that the table shows exactly the records the heavy filter keeps. The filter-alone reference and the turn-about comparison must still time the filtering by itself. The start-up case must still keep its work from being optimised away. Without this, the benchmarks cannot catch regressions.

Several functions in this file rely on state the store no longer has. ClickWithPaint checks the table against store.ShownCount() and reports it as the "shown" counter. BM_Reference_ApplyFilterAlone_HeavyTree and ClickOverFilter time store.ApplyFilter(root.get()) and read ShownCount() afterwards. BM_StartUpToFirstPaint25MB passes ShownCount() to DoNotOptimize. The store now holds only the parsed records, which it exposes through Records(). The filtered and ordered list now lives in a view, and plain filtering is a free function, FilterRecords. So this file has to do its filtering without the store.

For the reference and for the filter half of ClickOverFilter, I use FilterRecords(store.Records(), root.get(), std::move(kept)). The vector kept is declared outside the timed loop and moved back in on each pass. That way its buffer is reused, and the loop does not pay for a fresh allocation every time. The other core benchmarks take the same approach. To keep the compiler from dropping the work, I pass kept.data() to DoNotOptimize. The "shown" counter becomes double(kept.size()).

The obvious alternative is a CRecordView with Refilter, which the window itself probably uses. I choose FilterRecords instead because this reference is meant to be the least work the click must do. The sort and find stages of a view, even when idle, would blur the ratio.

ClickWithPaint needs an independent count to check against. I rebuild the heavy tree from HeavySetup(FilterPageBytes()) after the loop and filter store.Records() with it. Then I require that the count is non-zero and that Table1->RowCount() equals that count plus one, which is presumably the header row. This is a stronger check than before. Previously the benchmark compared the table with state that the same click had just written. Now it compares against the records the filter should keep, computed on its own. RowCount() is cast to std::size_t so the comparison is not between signed and unsigned.

There is an edge case here that still needs a look. The header says the "Только непросмотренные" variant runs in a window with a history. If that variant goes through ClickWithPaint, the heavy tree alone keeps more records than the window shows. The check would then wrongly skip with an error, and that caller would need its own expected count. Start-up only has to keep the page from being optimised away, so store.Records().size() is enough there. The paint counting and the "painted on every run" checks stay as they are.

The header comment and the comment above ClickOverFilter still describe ApplyFilter, so I rename it to FilterRecords in both. I also call the click's middle step "refilter", because the click now goes through the view. The function name BM_Reference_ApplyFilterAlone_HeavyTree stays, so that existing results keep their name. To verify, I run these benchmarks and look for three things. None should skip with an error. The "shown" counters of the click and the reference should agree with each other. And the "ratio" should stay in the same range as before. The sibling benchmarks also check their kept count against a record-by-record Accept, which should catch any disagreement in FilterRecords itself.